After a point command is applied, any record that holds negative data triggers one prompt per record, and every prompt shows the same generic text. The user cannot tell which record or which field is at fault. Each prompt should name the offending field or fields and show the value that was typed, so the user can find and correct it.

Today RunPointCommand applies the editor, collects NegativePointRecords for the editor's kind, and loops by index over that vector. Each pass shows MessageText(MessageId::NegativeData) with an Ok button, so the row number that each entry holds is never used. The count of prompts is right, but the content says nothing about where the problem is. The loop still breaks when no negative records remain, and afterOk is still called with the changed flag.

I'll iterate over the row values themselves. For each row I'll append a newline and a description of its negative fields. NegativeFieldsOf builds that description from the point layout. It names each field through PointFieldName and shows the typed text in 「」 brackets, in the same style ConfirmFields uses for unsuitable data. The prompt count and button stay the same.

A test should give a record with two negative fields and check that one prompt lists both fields with their texts. It should also check that two such rows produce two separate prompts.